The errno-to-error-code mapping routes only ENOENT through the shared platform translation, while ENOTDIR, EACCES and EPERM return locally hardcoded codes. These cases should use the same platform translation as ENOENT, so the reported codes match the rest of the project and have a single source.

Right now ErrorForErrno sends ENOENT to platform::ErrorFromErrno with the path, since that helper can tell a missing file (2) from a missing folder (3). ENOTDIR returns the local kPathNotFound, and EACCES and EPERM return the local kAccessDenied. So two different mappings sit side by side for closely related errors. If the platform helper ever handles these errnos differently, for example by looking at the path, this file would drift from it. I'd rather fall through all four cases to platform::ErrorFromErrno than keep patching the local constants.

Once nothing here refers to kPathNotFound and kAccessDenied, I can drop them. I still need to check that platform::ErrorFromErrno really maps ENOTDIR to 3 and EACCES/EPERM to 5. Otherwise callers will see different codes. Every other errno still goes to kInvalidData. Tests should pin ENOTDIR, EACCES and EPERM to the codes the helper returns, check that ENOENT on a missing file and on a missing folder still differ, and check that an unrelated errno still gives kInvalidData.